Shapes we draw in code (circles, rounded rectangles, polygons) are white images that the renderer draws tinted in their colour. On a renderer that keeps tinted copies, each shape is in memory twice: the texture keeps its own pixels, and the renderer keeps its tinted copy. Images read from files are already held only once, because their pixels can be read again when needed. Drawn shapes should work the same way: one copy while only the tinted version is in use, with the shape drawn again only if its plain pixels are asked for. This reduces memory on slow, software-rendered setups.

Today `cachedShape` draws the shape once at the screen's scale through `cachedImage`. It creates a texture from the resulting `PixelBuffer` and caches it under the key. Nothing can reproduce those pixels afterwards, so the texture has to keep them for as long as it lives. The renderer's policy for tinted copies lets a texture drop its pixels only when the image can read them again. A shape has no way to do that, so it keeps both its plain pixels and the renderer's tinted copy. The comment above `cachedTexture` is also out of date: it mentions `draw`, `points` and an `image` parameter that this function does not take.

A shape can always be drawn again, and that is the missing source. I'll move the drawing into a small `drawnShape` helper that returns the buffer. `cachedShape` will create the texture from it and give the texture a pixel source that calls `drawnShape` again with the same points, scale and draw function. That puts shapes on the same footing as file images, and the renderer's rule can apply to them too. I could instead keep pixels for shapes and teach the renderer to discard the tinted copy. But the tinted copy is what actually gets drawn, so it is the one worth keeping. `cachedImage` then has no callers, and I'll remove it.

The main hazard is lifetime. The draw lambdas in `makeCircleOfSize`, `makeRoundedRectOfSize` and `makePolygonWithVerts` capture `[&]`. That was fine while they ran only inside the call. Once the draw function is stored in a pixel source that may run long after those functions return, those references would dangle. Each lambda therefore has to capture by value what it uses: size, stroke weight and stroke colour for the circle; size, radius, stroke weight and corner mask for the rounded rectangle; the vertex vector and size for the polygon. Copying `verts` costs a little, but it is small. `cachedShape` will take the `std::function` by value so it can be copied into the source. The outer `make` lambda passed to `cachedTexture` can still capture by reference, because it runs synchronously.

There are edge cases. A source may be asked for pixels when no render backend exists, for example after shutdown or in a test without one. `drawnShape` needs a backend to get a vector context, so the source returns `std::nullopt` when `fw::hasRenderBackend()` is false. I'm assuming the texture treats that as "nothing to read". The source also must not hold anything that keeps other textures alive. It captures only plain values and the draw function, so a world that leaves the map's window should still release its shapes. The redrawn pixels must match the first drawing, which is why the source captures `scale` instead of asking for the screen's current scale again.

Other parts need to change with this. The renderer's documentation should describe a whole-image, full-opacity tinted copy becoming the image's only copy when the image can be read again. The renderer itself needs to drop the texture's pixels in that case, and read them back once when the image is drawn another way. That work probably belongs in the renderer and the texture, and I'll check it there.

Tests should pin down several things. A texture with a pixel source, drawn only in one colour, ends up not holding pixels. It is drawn identically after many idle frames, and it is never read in that time. Faded draws are derived from the tinted copy without a read. A second colour triggers exactly one read, after which the texture keeps its pixels. The copy goes away within a few frames once the texture is released. Separately, worlds leaving the map window should leave no texture alive unless a staying world shares it.